When the GPS's drive is mounted read-only, the updater still goes ahead. It tries to copy the radio image and font files and fails on each copy. The restore fails with only "Your data is kept in …". A type 13 GPS below 13.0 still gets flashed, and the factory reset that follows empties a drive that cannot be filled again. Before anything is staged, sent or flashed, the updater should find out whether the drive takes files. If it does not, it should stop, say the drive is mounted read-only and what to do, leave no test file behind, and leave the GPS unchanged.

Today a read-only drive is only found when a write actually fails. saveLocalDataToGps fails during its copies and reports kRestoreFailedTitle with just "Your data is kept in " plus the backup folder. updateNordic stages the radio image and then logs "xfer FAIL source …" after the waits. updateLanguagePacks fails the same way on its first font. Nothing tells the user why. Worse, the whole update runs the firmware step and a factory reset before the restore finds out it cannot write. That ordering is the real problem: by the time we learn the drive is read-only, the user's data on the GPS is already gone.

I want one check that tries to write a small file at the drive root and then removes it, with its own reason and advice strings. The restore, the radio update and the language packs all run it first. The update flow runs it too, before the bootloader jump. I could look at mount flags instead, but the simulated drive and the test file layer mark a root read-only without going through the mount table. A real trial write is the only check that matches what the later copies will meet. When the check fails, the restore reports the reason and advice, then says where the data is kept. updateNordic and updateLanguagePacks show kDriveNotWritableTitle with the same text and never stage or copy anything. The test file must never remain on the drive, even when the check fails in an odd way.

In this test, the backup now has to be taken before the fault is set, because the new check means a read-only drive is no longer a real update path. The assertions should pin down the exact restore detail and the not-writable status. They should also check that no "xfer " line is logged, that no test file is left on the drive, and that Settings.dat is byte-for-byte intact. The other tests need the same changes: the radio and font tests, the backup test (whose detail now ends with the kept-in line), and the end-to-end read-only case, which should stop before JUMP_TO_BL with the flash version unchanged.